The record buttons of the list windows are looked up by bare numbers, such as 2 for Change, and each window applies the captions from settings in its own way. The rules differ on trimming, clipping and empty text. I want one typed way to name these buttons and consistent captions across windows.

Today BrowseList::button takes an int. BrowseBugs asks for button(2) to find the Change button in several places: in open() to decide whether m_detail is editable, in frameMinimumSize, and in showDemoFeature. BrowseStatusMenu does the same. The captions are handled twice. BrowseBugs::applySettings loops over three pairs, trims the text, skips empty text, and sets button(i + 1) on every list. BrowseReleaseNotes::open instead clips the caption and does not skip empty text. The bare numbers hide which request is meant, and the copied caption rules already disagree.

I'll make button and requestOf work with the existing Request type. requestOf returns None when the button is not one of this list's. ListDeclaration::requests becomes a vector of Request. Every caller, including this file's Change lookup, then passes Request::Change. Captions move into one shared routine that each window calls. BrowseBugs keeps only the tree popup items, which it reads through that routine. The tools.title assignment for the issues list also goes. Where that title comes from afterwards still needs a look. Tests should pin three things: every list's buttons and the popup items take an overriding caption, an empty override leaves the default, and editability still follows the Change button's right.